Several module dialogs already exist but cannot be opened from the menu, because the built-in module registry does not know about them. The affected modules are MELP compression, the NPP and OMLSA enhancement modules, and the SVP56, template and wave-generator tools. Their menu commands are greyed out, as if the modules were not implemented. Each of these commands should open its dialog in the modules bar, just like the PCM, companding or ADPCM commands already do, so users can reach every module the program actually ships.

The registry function builds a map from each menu command ID to a lambda that creates the matching dialog. Right now it lists PCM, companding, ADPCM, noise, quality, resampling, scrambling, gain and PLC. CMelpDlg, CNppDlg, COmlsaDlg, CSVP56Dlg, CTpltDlg and CWaveGenDlg all have headers under gui/modules, and the commands ID_MODULE_MELP, ID_MODULE_NPP, ID_MODULE_OMLSA, ID_MODULE_SVP56, ID_MODULE_TEMPLATE and ID_MODULE_WAVE_GENERATOR exist in ResourceIds.h. Nothing connects the two, so the frame treats those commands as unbuilt. The fix is to include those six headers and add one entry per command. The entries keep the same lambda form, and each new entry goes next to its group: MELP after ADPCM among the compression modules, and the tools and enhancement modules before PLC. I'm not writing a separate lookup, because the map is already the single source the frame consults.

Opening more modules makes a stacking problem I need to handle at the same time. Dialogs in the bar are overlapping siblings, so several can be open at once. FitToParent now hides the other open dialogs when one is brought to the top, and it returns early when not bringing to top, so a resize doesn't reveal hidden ones. OnCancel shows the topmost remaining sibling again, but only if the closing dialog was the visible one. The constructor also needs setAutoFillBackground(true) so that no sibling shows through a dialog. A test should pin these down. Opening PCM, companding and ADPCM should leave only the last one visible. Resizing the bar should keep that true. Re-raising PCM should hide the others. Cancelling PCM should bring ADPCM back, and exactly one Apply button should be visible.

One app test checks that an unregistered module's command is greyed, and it probably relied on SVP56 being absent. Now it has to clear that factory with ScopedModuleFactory. Separately, the help and shell-open errors should include the path that failed, and their expected texts need updating.